Several widget test suites each define their own small subclass of the fake prompt service just to look at the page at the moment a warning box would open. The copies are nearly the same but not quite: they differ in callback signature and in whether the look happens before or after the box is recorded. That is duplicated test plumbing that drifts. I want the shared fake prompts to offer this "look at the page when a warning opens" ability itself, so every suite uses the plain fake and the debug-widget suite keeps checking the link's state at each warning.

Right now the debug-widget test file declares a WatchingPrompts class derived from FakePrompts. It holds an observe callback that returns a QString and a seenAtWarning list, and it overrides warning() to push observe()'s result before delegating to FakePrompts::warning. The Bench sets observe to a lambda that formats "connected"/"disconnected" from hub->isConnected and "open"/"closed" from hub->port->isOpen(). The tests then compare seenAtWarning against strings such as "disconnected, port closed" to prove the hub dropped its link before it warned. The calibration, aging-station and other suites carry their own WatchingPrompts. Most of them hold a void onWarning(text) called after the box is recorded. The aging one calls a no-argument hook before recording.

The root problem is that the hook belongs on FakePrompts and not in every test file. So FakePrompts gets a std::function<void(const QString &text)> onWarning. Its warning() records the box through box("warning", …), then calls onWarning(text) if set, then returns the answer. The header needs <functional>. I choose the after-recording order because most of the copies already use it. It also lets a callback look at calls or messages if it ever needs to. The page still stands as it was when the box opened either way, since nothing in between touches the widget.

For this file I don't want to keep a returning observe with a list inside the prompts object. That shape is unique to this suite and would drag a test-specific list into the shared fake. Instead the Bench gets its own seenAtWarning QStringList next to a plain FakePrompts. The onWarning lambda ignores the text argument and appends the same formatted state string. The tests that read b.prompts.seenAtWarning switch to b.seenAtWarning, and silentHandConnectsThenIsDropped clears b.seenAtWarning itself, because the list no longer sits inside prompts.

One edge case needs care. The Bench constructor assigns onWarning and then calls prompts.clear(). If FakePrompts::clear() resets members wholesale, it could wipe the hook, and the warning checks would quietly see an empty list. I need to look at clear() and make sure it only drops recorded calls and queued answers. The same goes for b.prompts.clear() called mid-test. Also, clearing prompts never cleared seenAtWarning, since WatchingPrompts did not override clear(), and with the list outside prompts it still does not. Tests that use .last() are fine with that, and the one that compares the whole list clears it explicitly.

The other suites change at the same time. Their WatchingPrompts definitions go and their members, or in the aging-station suite a local, become FakePrompts. Their lambdas already match the (const QString &) signature, except the aging-station one, which takes no arguments and needs an unused parameter added. For that suite the hook also moves from before to after recording. Its lambda only reads a label's text, so this shouldn't matter, but its count("warning") checks should still be run.

The tests that pin this down already exist. silentHandConnectsThenIsDropped expects exactly one observation, "disconnected, port closed". It also expects exactly one "设备掉线" message, which shows the hook fires once per warning and sees the torn-down link. handSilentForFifteenSecondsIsLost and lostPortTakesTheLinkDownFirst check the last observation the same way. Since the hook is now shared, a direct FakePrompts test might also be worth adding. It would check that onWarning gets the warning's text and runs after the call is recorded.